Script and expression errors from a report come from the script compiler's own built-in message texts, not from the report library's resource table. Once the report library starts, those errors should use the table's texts, so a translated or edited table actually changes what users see. Example: "Strings do not have properties or methods", "Undeclared identifier: 'Nope'".

The resource table already knows which ids belong to the compiler, through ScriptResourceIds, and it can hand each id and its text to a sink. But nothing hands them to the compiler at startup, so the compiler keeps its own defaults. I'll add a parameterless UpdateScriptResources that feeds ksSetCompilerMessage. I'll call it from lyrRegisterReportClasses, which is guarded by a static flag and so runs once per process. Calling it on every compile or lookup would be wasteful. If an application edits a text later, it calls UpdateScriptResources again, and the lyrResources test covers that round trip.

In the report tests I want to pin down the full message text that reaches report.Errors(). One case is a script compile error, which should read "Script error at 3:3: Strings do not have properties or methods". The other is a failed Calc on an undeclared name, which should throw ElyrError and record "Error in expression 'Nope + 1': Undeclared identifier: 'Nope'". Separately, system variable lookup in DoGetValue uses exact-case indexOf. I'll switch it to a case-insensitive match so "page#" or "TOTALPAGES#" resolve like other names do.